The script editor and the command screen each keep their own copy of the same command form: command and drive pickers, size/date/time edits, the attribute and option check boxes, the first and second path fields with their labels, and the Browse button. Each dialog separately fills these widgets, reads them back, and enables or relabels them for the chosen command. Any change to the form has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of this form and its behaviour, with no visible change to either.

In ScriptEditor today, Build creates about two dozen widgets and stores each in its own member: command_, drive_, size_, date_, time_, the four attribute boxes inside attrib_, the three option boxes inside options_, the labels, first_, second_ and browse_. Show_Values writes a FormValues into them. It then takes the FormRules from Rules_For(v.command, true) and uses them to set the first and second label texts and to enable or disable each field together with its label. Values does the reverse and copies every widget back into a FormValues. Browse asks for a path, passes first_'s text through Append_Browsed_Path, and moves the cursor to the end.

CommandScreen declares the same set of pointers and builds the same kinds of widgets, with different object names, mnemonics and one different widget type. That second copy is the real problem. Any rule for how a command enables its fields, and any new field in FormValues, must be written into both dialogs, and nothing makes them agree.

My plan is a FormFields struct in its own header, included by both dialog headers. It holds the widget pointers as plain members, and each dialog holds one f_ in place of its pointer list. FormFields also owns the shared behaviour: Show writes values, Apply applies a FormRules, Read returns a FormValues, and Append_Paths adds browsed paths to the first field. Each dialog keeps building and laying out its own widgets, because object names, label texts, accelerators and layouts really do differ. ScriptEditor uses ctl1038-style names with plain labels, while CommandScreen uses Named with other IDs and sets buddies. A shared builder would need a parameter for every one of those differences. So I share the data and the logic and leave construction where it is. Show_Values becomes Show followed by Apply, Values becomes a call to Read, and Browse passes a one-element list to Append_Paths. A list seems right because the command screen's browse probably wants to add more than one path at once.

The first field is the awkward case. ScriptEditor uses a single-line QLineEdit, while CommandScreen uses a QPlainTextEdit, so a single pointer type cannot hold both. I'll give FormFields both first_line and first_text and let each host set one and leave the other null. Show, Read, Apply and Append_Paths then have to check which one is set. Append_Paths must keep today's behaviour for the line edit: join through Append_Browsed_Path and leave the cursor at the end of the text. Apply must keep disabling the attrib group and each of its four boxes, and the options group and each option box on its own, just as now. The members should default to nullptr, as ScriptEditor's do now, so a field a host leaves out is a null pointer and not garbage. CommandScreen's own extras, single_ and batch_, stay outside the struct.

Apart from the script editor itself, CommandScreen's constructor and any code that uses its old members need to move to f_. Anything else that reaches into either dialog's pointers by name also needs a look.

Tests should check that Show followed by Read returns the same FormValues for both first-field types. They should check that Apply enables and disables fields and labels, and sets the label texts, to match Rules_For for each command. They should also check that browsing appends to existing text with the cursor left at the end. The object names must not change, because existing tests probably look widgets up by those names.